Small ASCII text chores (trimming blanks, lowering letters, splitting text into lines) are written out by hand in several places: log level directives, checksum lists, tool version output. Each copy differs slightly. I want one shared, locale-independent set in the platform text module so these machine texts are all handled alike.

Right now the logging code has its own `trim_directive`, and the checksum code has `lower_hex`, which lowers only A to F, plus its own loop over lines. `first_line_or_unknown` splits at the first line feed and strips a carriage return by hand. The text module only offers `trim_text` and `lowercase_text`, which handle full Unicode. Header names, directives and hex digests should count only ASCII letters and blanks, and bytes should go through unchanged. So I am declaring ASCII-only helpers next to the Unicode ones and not reusing those.

Lowering A to Z gives the same result as `lower_hex` on input that already passed `is_hex`. Splitting returns views into the caller's text, so that text must outlive the vector. The call sites then use these helpers, and the old copies go away. An empty text has no lines, so `first_line_or_unknown` must keep its empty check before `front()`. A carriage return is dropped only when a line feed follows it. The old checksum loop also stripped it from a final line with no feed, so that case needs a look. Tests should cover these cases:
- trimming text that is all blanks;
- non-ASCII bytes passing through lowering unchanged;
- "a\r\nb" giving two clean lines;
- a trailing feed giving no extra line;
- a lone final "\r" being kept.